When a report document is too large to show (too many table cells, too many lines, or pictures too big in total), the RTF reader refuses it with a reason that is always in German, with German number grouping such as "40.000", even when the program runs in English. The refusal should be in the program's own language, with the counted thing named in that language and numbers grouped as that language groups them, e.g. "40,000" in English. Users of the English program otherwise get a German sentence in the error the report window shows.

Today Reader::refuse builds its reason from a fixed German sentence, "Das Dokument ist zu groß, um es anzuzeigen: mehr als %1 %2 (höchstens %3).", and formats the count and limit with a German QLocale. Its callers pass German nouns too: "Zeilen" from countParagraph, "Bildpunkte in Bildern" from finishPicture, "Tabellenzellen" from endRow. So none of the text follows the language the program is set to.

I want refuse to ask the program which language it speaks, through platform::PlatformDialogsGerman, and pick both the sentence and the locale from that. A German program gets the German sentence with a German locale, an English one gets an English sentence with an en-US locale, so the limit reads "40,000". The sentence and the three nouns belong in the program's own text table, platform::OwnText, with entries for the too-large reason and each counted thing. I don't want to use the system locale or Qt's translation machinery here. The program has its own German/English setting, and other messages in the report window already follow it. This message should match them and not whatever the operating system is set to. The nouns are probably looked up in the current language by default, so they match the sentence that refuse picks. The first refusal still wins, and reading stops after it as before.

Existing tests in the reader's test file expect German text, "40.000 Tabellenzellen" among it. Once the message follows the language setting, they would depend on whatever the test run starts with. Each of those tests should therefore fix the language to German for its duration with the testsupport::ProgramLanguage guard, and the test file needs TestSupport.h for that.

The table-cells test should then switch the same guard to English, read the same oversized document again with a fresh info, and pin the whole sentence exactly: "The document is too large to be shown: more than 40,000 table cells (at most 40,000)." The exact match checks that the sentence, the noun and the number grouping all switch together. The report window's test in the other file checks the same English reason as it reaches the user in the message box. It also checks the caption and status text there.